Running `migrate-paradox --from <old>` without `--data-root` should place the migrated tables where the installation's configuration says its data lives, such as `tabelas/001/`, and on the server run use the configured database. Otherwise users must always pass `--data-root` by hand or the data goes to the wrong place.

The migrate-paradox command needs a target location for the converted tables. When `--data-root` is absent, the target should come from the installation found through `--exe-dir` and its standard configuration. Probably the command today either demands `--data-root` or falls back to some default that does not follow the configuration. So the fix belongs in the CLI's path resolution: read the config once and derive the folder from it, and on the server run the database name too. That is better than guessing a path from the executable's location, because the configuration is what the rest of the installation already trusts.

The test builds a temporary installation with the standard config and writes an old Paradox installation under `antigo/`. It runs the command with only `--exe-dir`, `--from` and the password. It then checks three things: exit code 0, `TbCli` present under `tabelasDir()/001/`, and rows with `cod_cli` 1, 2 and 5 in order. How the server-run path picks up the configured database still needs its own look.